Rewriting all product names with "Convert TURKISH CHARS" now blocks the window with no feedback until it ends. The run cannot be stopped, and a long catalogue looks hung. It should show progress and offer "İptal". Cancelling should undo the whole change and tell the user it was cancelled.

Today rewriteProductNames in this header takes the runner, the message boxes and the product list. In the source file it runs runBulkChange inline, sending the name statements in batches of kNamesPerCall. Nothing reports progress, there is no way to stop, and the boxes parameter goes unused. The weighed-barcode renumbering is getting the same treatment through runChangeBehindProgress. So I add a const db::ProgressShower& and a QObject* owner to this declaration, include db/ChangeBehindProgress.h, and update the header comment. Both new parameters get defaults, an empty shower and nullptr, so callers without windows keep compiling. Per the stock context comment, an empty shower probably means the work runs in place. MainCommands::rewriteProductNames also has to take and forward show and owner.

Between batches the job checks report.cancelled() and steps the progress bar. Returning false makes runBulkChange take the change back whole. A cancel then calls tellBulkCancelled and counts every name as failed, the same as a failure does. Tests should pin down three results. Written gives {count, 0}. Cancelled gives {0, count} and shows the cancel notice. A failed batch also gives {0, count}, with nothing left half-written.